When the processed chain stands at rest (switched Off or bypassed by the host) and later comes back, the first blocks can still play echoes, pre-delay and filter tails of audio from before the stop. The same happens when a solo leaves a slot out and the slot later returns: it resumes with whatever it held. The convolvers also keep their old memory through a stop, because nothing feeds them while the chain is at rest. What is wanted is that nothing from before a stop or a solo is heard when the chain or slot comes back. Stale audio bursting out on resume sounds like a glitch.

Right now, when runBlock sees that the block is not processed, it calls passThrough and returns. The main convolver, the reverb convolver, the delay module and the convolution section's small modules keep exactly what they held, so their old content is heard as soon as processing resumes. In processFadingSlot, a primary slot whose weight has reached zero only sets its bit in restedSlots, so a soloed-out delay or section also keeps its lines full. The convolution switch-back-on path already resets the section's modules by hand. I am moving that into clearSectionMemory so the same clearing can be used here.

I am treating the two kinds of memory differently. A convolver cannot just be cleared cheaply, so it should decay on silence as time passes. While the chain is unprocessed but prepared, I run runMainConvolverOnSilence and processReverb with its stage off for the block length. I clamp that length to the work buffer, because runBlock also falls through to passThrough when n exceeds it. Delay lines and filters can simply be reset. I do that once, on the way back: a chainRested flag is set at rest, and the first processed block clears the delay, the section and reverbTone before the work buffer is filled. Resetting on every rest block would be wasted work. For solo, I call letMemoryGo only on the transition, when the slot's rested bit was not yet set, and only when soloAllows rejects the slot. A zero weight for another reason, such as a fade during an order change, then keeps its memory.

Tests should check the following. A delay or reverb tail that is running, then an Off/bypass, then a resume, produces silence from the old input. Soloing another slot and then releasing the solo gives the delay no stale echoes. Repeated rest blocks do not clear the slot again. A host block longer than the work buffer while at rest does not overrun.